The simulated-device tests are flaky on slow machines and under sanitizer builds. Their waits use hard-coded timings. The settle step allows only 5 seconds for the device thread to go idle. The scripted-removal test plugs the controller back in after 30 ms, which can happen before the test has looked at the removed device. These tests should pass however slowly the machine runs.

Today settle() asserts sim.waitUntilIdle(5000) with a literal. The shared notice wait in testsupport is about to grow to a generous value meant for sanitizer builds on busy machines, so this call should use testsupport::kNoticeWaitMs. That way one constant governs how long we tolerate, and the wait still ends as soon as the device thread is idle. Raising the literal here instead would just leave two numbers to drift apart.

The removal test scripts a Fault::Action::remove on the first infoQuery and replugs after 30 ms. Its assertions then check that the device is off the bus. On a slow run the replug can fire before those checks, so the test sees a live device and fails for no real reason. I'll make the replug delay a named local of 3000 ms, with a comment saying it must come well after the test inspects the removed device. The later part of the test, where it waits for the plug-in, still has to finish. I'll probably need to check that this wait goes through runUntil or settle with the larger timeout and not a short fixed one, so the longer delay doesn't make it time out.